The COMBIN section's switch and option cards are still read straight from the text reader, while the rest of the foundation input now comes from the parsed input deck. The combination controls should come from the deck too, with the echo unchanged, so one parse feeds every section.

Today read_lrfd_controls takes a FreeFormatReader that the caller has already positioned with find_section("COMBIN"). It reads one card into control.switches under key 'K' and another into control.option under key 'N'. Reading these cards also writes them to the echo, so that output has to come from somewhere else afterward. The caller in read_model_input_stage already receives the input deck but discards it with (void)deck and tests reader.find_section("COMBIN"), not the deck. So the natural fix is to pass the CombinationDeck and the ReaderEcho in. The function then replays in.held into the echo and copies in.switches and in.option, the same way the SOIL, batter and missing-pile readers now replay their held lines.

I keep the reader and sink parameters, because the code after these two cards, which reads the load-type codes, probably still goes through the reader. That part needs a look. It is also why I can't drop the reader in this step. A test should check that switches, option and the echoed text match the old reader path, including the case where every switch is zero and no combinations come back.